When a real-number array argument fails to convert, the extension reports a TypeError saying it "must be an array of real numbers" for almost any exception. Only MemoryError escapes. So a KeyboardInterrupt while a Dask array computes, a RuntimeError from a failed computation, or an OSError from a file all get relabelled as a wrong-type argument. Only genuine refusals to convert should be reported that way. Everything else should propagate unchanged, the same way in every entry point.

Right now three places convert an argument with PyArray_FromAny to float64: doubles_view, doubles_argument and owned_doubles. Each repeats the same recovery. If the exception is not MemoryError, it is cleared and a TypeError naming the argument and its type is raised instead. That is a deny-list, and it is too narrow. KeyboardInterrupt and SystemExit are BaseExceptions, not Exceptions, and Ctrl-C during an __array__ computation must stop the program. Errors raised by the object's own __array__, buffer or item code are the object's failure, not the caller's wrong type. I'll flip it to an allow-list. NumPy reports a value that is not a real-number array as TypeError (None, complex, an arbitrary object), ValueError (a non-numeric string, ragged rows, too many dimensions) or OverflowError (an int beyond float64). Only those get rewritten. A TypeError or ValueError raised inside user code can't be told apart from NumPy's, so it still gets the argument message, and I'll note that in a comment.

I'll put the check and the conversion in this file as conversion_refused and real_array, taking the requirement flags so each caller keeps its own. Then doubles_view, doubles_argument and owned_doubles call it instead of repeating the logic. Tests should pin down several things. None, a complex value and a ragged list still give the TypeError message. A huge Python int gives it too. An __array__ that raises RuntimeError, KeyboardInterrupt or MemoryError propagates that exception unchanged.